When a clip or prompt file is replaced on disk under the same name, loading or playing it again still gives the old content. Re-recorded media should play as it is now, so users hear and see what they actually recorded.

Today QtMediaPlayer::load stops the player. It clears the source only when the path is not a file. If the file exists, it sets the source to the same URL the player already holds. The player probably treats an unchanged source as no change, so it keeps whatever it opened before. A clip overwritten under the same name would then still show its old content. The sound channel has the same flaw in a plainer form: it compares source() with the URL and only rewinds with setPosition(0) when they match.

The fix is to always set an empty source first and then the real one, so the backend opens the file anew. Clearing the source also stops playback, so the explicit stop() is no longer needed. When the file is missing, load returns false with the source left empty, which matches today's behaviour. I also give the video widget an accessible name of "Video".

A test should replace a short prompt with a longer one under the same name. The second playSync should then take noticeably longer, because it plays the new length and not the old.